The live preview can show fragments of a streaming pass that has already been superseded: a piece that arrives late, after a newer pass has begun, still lands in the preview text. Only fragments of the current pass should be shown, so the preview stays coherent while recording.

The preview probably takes every incoming fragment and appends it to the text under "[Live preview - Mistral]", whichever pass produced it. When a new pass starts, an earlier pass's reply can still emit pieces. Aborting the old request does not reliably stop that, because queued callbacks may already be on their way. So I want the check where a fragment is appended: each fragment carries the id of the pass that produced it, and the preview drops any whose id is not the current one. Where a pass is started, it needs an id, and the code that forwards deltas has to pass that id along. Every caller of the append path probably needs a look.

The test should run while the preview shows "Hello there". It builds a preview over the same pipeline and feeds it a fragment under a freshly made, unrelated id. The transcript text must stay exactly as it was. The existing steps after that, where the final transcript replaces the preview, should still pass.